When process 0 opens a cluster job, the whole payload is copied once more before it is broadcast. Payloads can be large, so this doubles memory use and adds copying time for nothing. The caller no longer needs the buffer afterwards and could hand it over instead.

Right now ClusterOpenJob takes the payload by const reference. It sends the kind/thread header to every worker, then copies the payload into a local vector only because ClusterBroadcast needs a mutable buffer. That copy exists purely to satisfy the signature. For big session-state payloads it means a second full allocation on process 0 at the moment the job starts.

The simpler fix is to take the payload by non-const reference and broadcast the caller's own buffer. The catch is that the caller must accept its vector may be altered by the broadcast, so the header comment has to say the caller gives it up. The no-MPI stub must get the same signature, and callers still need a look to confirm none of them passes a temporary or a const buffer, or uses the payload after the call. A test should check that workers receive byte-identical payloads and that callers compile against the new signature.